On the score entry page, the category list and the event list react as soon as a row becomes current. They do not wait for the user to choose one. When one of these lists takes the focus, by Tab or because its window is shown, Qt makes the first row current on its own. The page then lists events, groups and athletes for a category or event nobody picked. Upload, the console and the status view also treat that row as chosen.

The page should act only on a row the user actually selected. Until then, focus alone must list nothing and count as no choice.

Today the page connects the three lists (category, event and group) through QTreeWidget::currentItemChanged. Each handler, ScoreEntryCategorySelected, ScoreEntryEventSelected and ScoreEntryGroupSelected, reads currentItem(). Every other place that needs "the chosen category or event" also goes by the current row. That includes ChosenCategoryCode, ChosenEventCode, FillScoreGrid, ScoreUploadInputNow, StartScoresUpload, EventChosen, OpenScoreEntryStatus and the text lambda in ConsoleSubjectNow. Half of these call CurrentListCode; the other half call currentItem() directly.

The trouble is that "current" and "selected" are different things in Qt. When a QTreeWidget gets a focus-in event and has no current item, it sets the first row as current without selecting it. So a Tab into the category list, or the window being shown with the list focused, fires currentItemChanged. That fills the event list for the first category, and focusing the event list then cascades into groups and the score grid. Worse, the upload and console paths take that unchosen row as the user's choice.

The fix is to key everything off the selection. I'll connect the lists to itemSelectionChanged instead, and read the row through SelectedListRow and its text through SelectedListText. The athlete list panel already uses SelectedListRow, so these helpers are the existing convention. I could instead keep currentItemChanged and filter out focus-driven changes, for example by checking the focus reason or whether the item is selected. That is fragile, because the signal fires before or apart from selection in several paths, and the readers would still disagree with the handlers. Using the selection in both the handlers and the readers keeps them consistent. The validation messages ("请先选择模型类别！" and the others) then fire exactly when nothing is selected, which is what they say.

Some edge cases need thought. itemSelectionChanged also fires when the selection is cleared, for instance when a list is refilled. In that case SelectedListRow returns null and the handlers already return early on a null row, so nothing happens. The group handler still treats top-level index 0 specially; that is unaffected as long as the row is the selected one. These lists are presumably single-selection, so "the selected row" is well defined. I should still check how SelectedListRow behaves if more than one row were ever selected. Programmatic selection elsewhere, such as tests calling SelectItem or code restoring a choice, must set selection and not just the current item. Otherwise the page will now ignore it, so those callers need a look. The combo box for school stays on currentIndexChanged, since a combo has no such focus quirk.

CurrentListCode may end up unused in this file once every reader switches. I'll check whether anything else still needs it before leaving it. I'll also add a short comment at the connections explaining why selection and not the current row is used, so nobody "simplifies" it back.

The test should reproduce the real trigger. It sends a FocusIn event with TabFocusReason to the category list. It confirms that Qt made the first row current, that the event list stays empty, and that ChosenCategoryCode is empty. Then it selects that same row and checks that the events appear and that ChosenCategoryCode returns "C1". It also sends focus to the event list and checks that no groups and no grid rows appear. This pins down both the reaction and the reader side, including the case where the user chooses the very row focus had made current.